This end-to-end shell test keeps its own copies of two waiting helpers: one spins the GLib main loop until a flag is set or a timer runs out, and the other wires up load-changed, loads the page, shows the window and waits for the load to finish. Other shell e2e tests probably need the same waiting logic. It should live in one shared place so each test uses the same behavior instead of keeping its own drifting copy.

Right now the file-local spin_until takes a bool reference and a timeout in milliseconds. It adds a one-shot g_timeout_add timer that sets an expired flag, iterates the default context until done or expired, and removes the timer if it did not fire. main repeats a separate block. It connects load-changed to flip a local bool on WEBKIT_LOAD_FINISHED, calls shell.load_page() and shell.show_main_window(), then spins for 60000 ms. Both pieces are generic. I plan to move them into a shared header, tests/e2e/shell/shell_wait.hpp, under obryn::test. There spin_until takes a predicate instead of a bool&, which lets callers wait on arbitrary conditions such as result.done inside a struct. load_and_show(shell) wraps the load sequence.

The header itself and its definitions have to be written alongside this, and the predicate overload must keep the same semantics. It has to check the condition before each blocking iteration, remove the timer only if it has not fired, and return the final condition value. load_and_show should keep the 60-second budget unless callers can override it. I still need to check how it handles the signal connection, because a handler left connected to a stack flag after return would be a dangling write. The run_in_page call keeps its 120000 ms limit and its exit-on-failure message. A test should pin down that a predicate already true returns immediately, and that an unmet predicate returns false after roughly the timeout.